When `measure --protocol` reads a protocol file, any problem it reports goes out as a bare line through the run's general prompts, with no sign of which command or file caused it. Those messages should name the command ("measure"), the protocol file and the cause, as the other data-file readers now do. Without that, a user cannot tell which file is at fault.

Today MeasureDialogs holds a reference to a Prompts and passes it straight to ReadProtocolFile in ShowPerformDialog. Whatever that reader reports therefore goes through the run's MeasurePrompts. That class sends anything that is not an end-of-test message to standard error with no context. Every question is answered by the same object that also decides whether to replace the --save file. The per-file prompt object that names the command and file is built per file, so the dialogs cannot be handed one up front. I'll have MeasureDialogs keep the error stream instead. ShowPerformDialog will then build a FilePrompts("measure", protocol path, err_) just before reading.

With Prompts gone from the class, the header no longer needs base/prompts.h, and iosfwd is enough for the std::ostream reference. The caller that constructs MeasureDialogs has to pass the error stream now, and I still need to check that call site. A test should feed `measure` a bad protocol file and check that standard error names the command and the file. It should also check that the players refusal still follows.